A layer picture that comes back from the rotation or extended colour dialogs, or that is restored from its source file later, gets the key colour applied again. Near-black pixels that the preview showed as opaque then turn transparent. The layer should look exactly as the preview did and keep the transparency it already had.

Today `RestoreLayerPicture` reloads a layer from `L.SourceFile` through `LoadLayerPicture`. That function always runs `ColorKeyToTransparent` with `PictureKeyColor`. This is correct for a picture coming from outside. For a picture that a dialog handed back, it is wrong: that file already carries its own alpha, any holes keyed at its first load included. Darkening or a low gamma can push greys to exactly the key colour, and reloading then punches new holes in them. So `LoadLayerPicture` needs a flag that says whether to key. `AddPictureLayer` can pass `!Request.Restored`. Here I only have a path, so I ask the kept-picture module whether that path is a restored picture (`IsRestoredPicture`). Guessing from the file name would be fragile.

I key only when the file is not a kept restored picture, so external pictures behave as before. A test should use random bright/gamma settings with near-black greys, in both opaque and translucent runs, and pin that the new layer bitmap equals the preview.